Writing the bond report for every atom of the first block gets slow when a report log is open. Today the whole report is worked out twice for each atom, once for the console and once for the log. The inner search that matches partner names across every block repeats all its per-character comparisons both times. On large structures this doubles an already heavy pass. I want the console and log output to stay exactly as they are now, byte for byte, while the report is computed once and the name matching costs less.

For each atom of block 1, `CALC_BONDS_ALLPHASES` calls `WRITE_BONDS1(i, CONSOLE_UNIT)` and then, if the log is open, `WRITE_BONDS1(i, LOG_UNIT)`. Each call does the same work. It picks the shown bonds inside the window and resolves the names of the block-1 partners. Then, for every block, it walks the bonds of the matching centre, looking for an unused bond whose partner label equals each shown partner. That lookup goes through `name_is`, which rebuilds the comparison one character at a time. It reads a zero byte as a blank and pads the wanted name with blanks to 10. The cost is nested loops over blocks, partners and bonds, with character work in the middle, and all of it done twice.

My plan is to move the body into a routine that takes an array of units and writes each finished record to all of them. `WRITE_BONDS1` becomes the one-unit case. A new entry point, `WRITE_BONDS1_TWICE`, handles the console-plus-log case, and the caller switches to it when the log is open. The catch is that the layout depends on `report::esd_mode(IUNIT)`: the header text, the `gap`, and the extra ESD columns all follow it. So the shared build is only correct when both units agree on esd mode. When they differ I fall back to two separate `WRITE_BONDS1` calls, and the shared routine takes its esd mode from the first unit. Both titles, the "NO BONDS FOUND" one and the normal one, still go through `report::title` once per unit. Whatever that routine does per channel is kept. The declaration of the new entry point also has to go into block_one_report.hpp.

For the matching, I turn each partner name into a label once, before the block loop. The label holds the 10 characters, cut or padded with blanks as before. It also holds the first 8 bytes and the last 2 as integers, plus a flag saying no zero byte is present. The comparison loads the stored label's bytes the same way. If the flag is set and both integers match, it is a hit. If the flag is set and the stored label has no zero byte, a mismatch is final. Only the rare stored label with a zero byte, or a wanted label that is not plain, falls to the old per-character loop, now against the precomputed text. I use `memcpy` rather than pointer casts, so alignment and aliasing are not an issue. Byte order does not matter because both sides are loaded the same way. The centre name `cname` gets the same treatment so it can use the same comparison.

Edge cases need care. A stored zero byte must still read as a blank, so a stored label padded with zeros matches a name padded with blanks. That is exactly the case that skips the fast reject. A wanted name that itself holds a zero byte can never match, because a stored byte is never mapped to zero. For that reason the fast paths apply only to plain labels, and the slow loop then gives the same false as before. Names longer than 10 are cut, as the old `k < NAME.size()` logic did.

I considered caching the finished lines and replaying them, but building once and writing each record to both units in turn gives the same interleaving per unit with less code. Each channel still gets its records in the same order.

A test should compare the console and log output of the new path against two separate old-style calls. It should cover atoms with no shown bonds, both esd modes, and units whose esd modes differ. It should include stored labels with trailing zero bytes, a partner label with a zero byte in the first 8 and in the last 2 positions, names shorter and longer than 10, and blocks where a partner index falls outside `DNATOM(ib)`.